Layers have no way to cross-fade their whole content. A view's content changes, for example a new background colour, show up at once. The phone's "fade" transition is missing. That transition shows the old picture of a layer dissolving into the new one over an animation's duration with a timing function, and then clears itself away. Apps that use it cannot animate content swaps today.

Right now a layer's animations only drive property values through presentationAt, and drawLayer paints whatever the presentation state says. Nothing keeps the look a layer had before a model change, so a change to contents or background snaps straight to the new state. To cross-fade I need a picture of the layer at the moment the animation is added. Then, at draw time, I blend that picture with the live content. Interpolating individual properties would not work, because the old content can be arbitrary (contents, sublayers, drawn content), so only a rasterised snapshot covers every case. The blend has to be additive, old times (1 − p) plus new times p. If I painted the new content over the old, the mix would come out too dark. The layer's own opacity still applies once, on top of the blend.

The snapshot has to be freed everywhere an animation leaves the layer: on completion, on removal by key, and in removeAllAnimations. A zero-sized layer gives no image, so the draw path must allow that. The test should check four things with a linear one-second fade from red to blue: solid red at the start, a roughly even purple mix at the halfway point, solid blue after the end, and the animation gone by then.